Two problems in the main address-book window. A record whose address or information holds several lines, or a very long text, lays out badly: list rows stop being single lines and the information label grows to fit. Also, after the category list or a category's address list is filled, the first Down, Up or Home key does not reliably land on the first item, so keyboard users skip an entry or get no handler run. Lists should show one line per entry, the label should show a bounded text, and the first key after any refill should select item one.

Today init and lstType_Click fill their lists by blocking signals, clearing and calling addItems, and the delete path in mnuedit_Click only clears. Keyboard start-up is handled separately: startKeyboardBeforeFirstItem installs a FocusIn filter that resets the current index to none, but only when there is no valid current index and nothing is selected. If the view already holds a current index on row 0 with no selection, that condition fails, the reset is skipped, and Down moves to row 1. It also applies only at focus-in, not after each refill. The cleaner fix is to make "no current item" part of refilling itself. I'll add ListEvents::refill, which clears and adds items under a QSignalBlocker and then sets an invalid current index. I'll use it in init, lstType_Click and the delete path (with an empty list), and drop the focus filter and its hookup in connectHandlers. Because signals are blocked, refilling runs no handler.

For long text I'd rather not alter stored data. Display shaping belongs in the window layer. A OneLineDelegate whose displayText returns LongText::firstLine keeps each row to one line while the item text, which selectedText and seekAddress read back, stays whole. The About label goes through LongText::shortened in both showBoundAbout and lstAddress_Click, so the two paths agree. While I'm in the constructor, I'll open the book through a BookFiles helper instead of building the path from QDir and Schema inline. The cursor still keeps the failure if opening fails.

The test should cover the category list as start-up leaves it, pressing Down and Up, and the address list after clicking a category, pressing Home. In each case the list has focus, nothing is selected before the key, row 0 becomes current and selected after it, and recordLoaded fires exactly once. It's worth checking separately that a multi-line address still seeks correctly when clicked.